Importing a large bank statement is slow. Remembering recipients, texts and entry references writes each change as its own transaction, and each one is synced to disk on its own, so thousands of new texts mean thousands of syncs. The import should write its memory in one go. A single failed change, or the reference dates failing to save, must not throw away what was already remembered.

Today RememberImport walks the plan's steps. For each added or matched step it writes recipient accounts and texts through RecipientMemory, then has ImportReferences remember the references. Every write probably opens its own transaction on the RegistryStore, and that is where the cost comes from. The store now offers batch, which wraps work in one transaction and makes nested transactions savepoints. A change inside the batch that fails is rolled back alone, and if the work itself reports failure the whole batch is undone.

I move the current body into rememberAll inside the anonymous namespace. RememberImport then calls it inside store.batch. The lambda records rememberAll's result in a local but always returns success. I do this on purpose: if it returned the error, the batch would roll back the texts that were written before the reference dates failed, which is what the old per-change behaviour kept. Only a failure of the batch itself, such as a failed COMMIT, is returned ahead of the recorded result. A test should check that texts survive a failed reference write and that a large import still stores everything.